When an agent asks the person a question or submits a plan for approval, the gate card still shows it like any tool call. It gets a risk rating, an "always allow" offer and Allow/Deny. The person cannot choose among the question's options from the card. The card should show the question's own options to pick from, or a way to answer in the terminal instead. A plan should be labelled as the person's own decision, read in full before approval, and offer no rule to remember.

Right now GateCard::setGate treats every gate the same way. It sets the risk dot, the label and the reasons from the assessed level. It offers the always-allow tick when offersRule allows it. The detail box and an Allow/Deny row go straight into the column as a bare layout. That bare layout is the problem for questions: the buttons cannot be hidden as one unit. So I'm wrapping the button row in its own widget, m_answers, which can be shown or hidden. I'm also adding a QuestionPanel that is hidden by default. A new showAsk(gate) decides which of the two appears. It parses the gate input with QuestionAnswer only when the tool is a question. If there are questions, the panel replaces the detail and the buttons. If parsing yields nothing, the card falls back to the normal detail and Allow/Deny, so a malformed question is still answerable.

Plans keep Allow/Deny, but they get their own label from GateDetail::askLabel, the state colour, no reasons, and m_mustRead forced on. Whenever showAsk returns true, the always-allow tick is hidden, since no rule should answer a personal question. The card only emits answerPicked or answerInTerminal, and it guards with m_answered so a second click does nothing. The pane forwards these to the store, which needs answer and leaveToTerminal. Tests should cover three things: a question gate shows the panel and hides Allow/Deny; empty or unparsable input falls back to the normal card; and a second pick emits nothing.